The chorus works out each voice's left/right share of a channel in two places: once when building a channel's taps and again in ChorusVoices::tapSum. The two copies are identical today, but they could drift apart, and then the two paths would pan voices differently. I want a single definition of that share that both paths use, with no change to the sound.

Right now, the tap-building loop in the anonymous namespace and the loop in ChorusVoices::tapSum both start with g at 1. When spread is on, each computes place as k divided by (numVoices - 2). Channel 0 gets place and any other channel gets 1 - place. Each loop skips a voice whose share is exactly zero, but only inside the spread branch. I'm pulling this into one small inline helper next to voiceRead, so there is one place that says how spread maps voice k to a channel. I'm keeping it a free function rather than a member of ChorusVoices because it needs no state and the tap builder lives outside the class.

In both loops the zero check moves out of the spread branch. That doesn't change behaviour: without spread the share is always 1.0, so the check never fires. The same is true if the voice gain itself is zero, because the check only tests the share. The division by (numVoices - 2) is kept exactly as it is. Whatever happens when numVoices is 2 is left as it is now; what the callers guarantee about numVoices still needs a look. A test should feed the same inputs to the tap list and to tapSum and confirm the outputs match. With spread on, it should check that k = 0 drops out of channel 0 and the last voice drops out of the other channel.